The mailing wizard command (id_SDWiz) does nothing: it is disabled and only describes itself in its tooltip. Users need it to open a working step-by-step mailing wizard. That wizard should cooperate with list and message editing, so a mailing can be put together in one guided pass.

Right now the test inertCommandsSayWhatTheyWillDo lists id_SDWiz among the inert commands. For each of them it checks that the command is disabled and that its tooltip carries the command's description. That matches today's main window, which has no dispatch entry for SDWiz. I am building frmSDWalkWiz into MdiMain, setting the MailingWizard feature, and dispatching SDWiz to frmSDWalkWiz::open. The wizard keeps shared state in mailingWizardState. Catalogue callbacks update it: message saves name the message, delivery-option saves record the profile, and list saves choose the list. frmMessageEdit hides the wizard while it is open and shows it again when it closes, and frmList shows it again when it closes. frmList also gains a Save && Return button that is visible only while the wizard runs.

Once SDWiz is enabled, the inert-command test would fail on it, so id_SDWiz has to leave that list. The other inert ids stay exactly as they are. A separate test should probably check that SDWiz is enabled in Main and opens the wizard. It could also check the temporary-list path of Save && Return, where saving has to succeed before the wizard reappears.